Another local user can interfere with a backup run today. If someone makes the folder in /tmp that a user's task locks use before that user does, every backup of that user is refused. A backup log replaced by a symbolic link is written through the link into whatever it points to. Both cases should leave the backup alone. The link is never followed, and its target stays as it was. The backup is still made, exit code stays 0, and the error box and the notice both give the reason, such as "It is a symbolic link".

Right now a backup log that cannot be written, such as one that is a folder, ends the run with exit code 0 and one line on standard error. That line starts with "Vardeck: " and names the log's path. The lock folder is /tmp/vardeck-<uid>. If it is owned by another user or open to others, NamedLock reports it as a problem and does not lock, so the backup does not happen. A log path that is a symbolic link is opened like a plain file, which means the write lands in the link's target.

The lock side comes from the folder's place. Any user can create a name in /tmp first, so refusing a foreign folder just hands that user the ability to stop backups. I will move the locks into a folder the user owns, chosen from the user's own environment. For root that is /run/vardeck, mode 0700 and owned by uid 0, and the NamedLock test checks that folder with lstat. The CLI test pins the user-facing result. "nobody" makes /tmp/vardeck-<uid> first through RunAsNobody. Then the run happens as a crontab user whose HOME is a folder that user owns, with the ini file chowned to that user. It must exit 0, print nothing on standard error, and produce a LastBackup. To do this the program runner has to take a user and extra environment, and I still need to check whether RunOptions already offers that.

For the log, the open has to refuse a link instead of following it, and refuse anything that is not a regular file. The refusal text is "Cannot open file \"<path>\". " followed by the reason. That is "Is a directory" for a folder and "It is a symbolic link" for a link. The same refusal has to reach the error box and the failure notice, "Database backup: There was a problem while creating a backup!", with the reason after a blank CRLF line. The test covers both the folder case and the link case. It checks that the backup was still made and that the link's target, a private file in scratch, still reads "private\n".

Refusing anything that is not a regular file breaks HeldRun, which used a named pipe as the log to hold the first run at its last step. The new open will probably reject the pipe, so the run would not block there anymore. Instead I will watch the repository for a .gbk file, SIGSTOP the run's pid, and SIGCONT it on Release. That needs a while_running hook in RunOptions that receives the child's pid. HeldRun's constructor waits until the run is stopped, so the test no longer polls LastBackup itself. After Release the log is read as a plain file.

The lock test with the held run gets looser in one place. The run is now stopped while the server may still be writing the backup, so the file set at hold time is not a stable snapshot. The check becomes that the repository ends with exactly 2 files, the first run's backup and its log, and that the log equals HealthySummary for that backup.

Several edge cases need attention. If no .gbk appears, the wait is bounded by its loop of 3000 iterations and then the run is stopped anyway. The squatted /tmp folder has to be removed both before and after its test. The crontab user's home must belong to that user, or the new lock location could itself be refused.